The OPx settings dialog tracks whether each setting has a value (the power-on delay, the 16 I/O card names, scale lists, "N2ADR" and "VND:0 /AHU:1" entries) in its own way, unlike the other comm dialogs. Refused or unread settings look like ordinary ones, or in the case of a refused scale list, like a damaged one. An empty card name or address is still written to the card without any check. I want every setting here to show when it is not read, to be skipped on download when it has no value or empty text, and to be named in the closing message.

Right now frmOP keeps its three per-card lists as arrays of ui::Setting, each with a has flag and a text. On upload, a refusal calls refuse(), and a good answer calls take(). Download checks scales.has or entry.has for the lists and ui::HasValue for the delay and the name boxes. So the value state lives in two places: inside these Setting objects and on the widgets. Neither is the shared store the other comm dialogs now read. The drawing is also inconsistent. ShowScaleGroup blanks the combos of a refused list exactly as it blanks a damaged one, and the address boxes go through ShowSetting. Nothing marks a control as "not read" in the way the other dialogs do.

I'll turn the lists into plain std::string arrays and keep the held state in ui::Values() under a CommKey for each setting. The delay is at "00"/"55". A card name is at "17"/25+n, N2ADR at "17"/44+n, and VND/AHU at "17"/60+n. Every scale list shares item "44", with the card number added as data to tell them apart. On upload, ui::Values().read(key, r) records what the answer held. I only copy the text and update the record when the result is Held::Value, so a refused entry keeps its old text but has no value. For the held state I combine the store with the record field through CommHeld. That is probably how an empty field or a new connection ends up as no value. The small sclHeld, n2adrHeld and vndahuHeld members wrap this for each card, and the header gets matching declarations.

Download gets simpler, and it also changes behaviour. Empty texts are no longer sent with an unchecked send. A setting is written only when it holds a value and its text is non-empty. Otherwise it is added to ui::LeftAsTheyAre together with its Held reason, so the final message can say why the card kept its own setting. The delay prompt used to appear only when the delay had a value and its box was empty. Now it appears for any empty box before anything is sent, which matches the other dialogs. With empty writes gone, put can use write for everything.

The address rows need the most care. Only four pairs of boxes serve sixteen cards, so ShowAddressGroup has to bind each box again to card n's key every time the group changes. It then sets the text and draws the held state. A user edit then gives the right card a value. GroupLoading still keeps addressChanged from copying text while the rows are being filled. For the scale combos I'll replace currentIndexChanged with ui::OnUserEdit. That way filling the combos in code never counts as a choice. A real choice in cbScl_Click marks the list as a Value and redraws the whole row of 16 combos as held. A list that holds no value now shows its stored parts, drawn as not read, instead of blanking. A list without its 16 scales still shows no entry.

Upload_First_File only assigns the record texts now, and the held state comes from the record fields through CommHeld. The name boxes and txtTimeout are bound once in the constructor. The public accessor sclList just returns the string. I still need to check that nothing else in the project uses the removed Setting members of this dialog.

Tests should cover these cases:
- A refused scale list or address read leaves its text unchanged and its key not Value.
- Download skips an empty or unheld card name, scale list or address and lists it in the final message.
- An empty delay always shows "Please enter Timeout Val." and stops.
- Switching address groups and editing a box marks only that card's key.
- Showing a scale group programmatically never marks a list as Value.